The Abel batch tests define their own integer constants for the command IDs they run: f-interpolation 7210, Fourier 7220, Backus-Gilbert 7230, radial convolution 7400 and radial ART 7500. Those numbers also exist in the project's command definitions. If a command is ever renumbered, these tests keep using the stale value and fail in confusing ways, or quietly exercise the wrong command. The tests should refer to the same named command IDs that the rest of the codebase uses, with no magic numbers. That way the test suite and the shell can never disagree about which command an ID means.

Right now the batch test file keeps private copies of the command numbers. kFInterpolation is 7210 and kFourier is 7220, defined near the top. kRadialConvolution (7400) and kRadialArt (7500) sit after the abort test, and kBackusGilbert (7230) sits before the BackusGilbert helper. Each test passes one of these to Run together with a FakePool. Two table-driven tests build arrays of cases keyed on them, and FindBatchOperation is looked up with kFInterpolation. A comment even says "7210 and 7220 share the '*' text" in bare numbers.

The batch operations table and the Abel model code now use named IDs from the shared command IDs header. Examples are kCmdAbelInversionFInterpolation, kCmdAbelInversionFourierMethod, kCmdAbelInversionBackusGilbertMethod, kCmdAbelRadialDataConvolution and kCmdAbelRadialDataArt. The Fourier entry's remembered-token slot points at kCmdAbelInversionFInterpolation rather than at 7210. The tests are the last place in this area still hard-coding those values. I want them to use the same names, so a renumbering in one spot carries through everywhere.

One option is to keep the local constants and initialise them from the shared names. That still leaves a second, test-only vocabulary for no gain. I'll delete all five local constexprs and use the shared identifiers directly. This file already includes commands/CommandTable.h, but I add an explicit include of commands/CommandIds.h so the file doesn't rely on a transitive include. The other test and source files in this area get the same include.

Most uses are simple substitutions in Run calls. The cases arrays in EveryInversionRefusesAProfileThatIsNotSymmetricAboutItsCentre and AnAbortWithinAFilesInversionWritesNoneOfItsResults need a little care. The longer names push the Backus-Gilbert entry in the abort test past the line width, so I reflow its braced initialiser across lines. Its fields stay the same: the dialog actions, the count 2 and "Calculating Inversion". SCOPED_TRACE(c.id) still prints the integer value, which is fine. I also rewrite the comment about the shared '*' text to name the two commands instead of their numbers. The assertion beneath it keeps looking up the f-interpolation operation, so it still shows that running Fourier stores the token "Four" where f-interpolation can read it back.

I should make sure the new names resolve to the same values the old literals had, or the tests would change meaning. The batch operations table was converted the same way, mapping 7210 to kCmdAbelInversionFInterpolation and 7220 to kCmdAbelInversionFourierMethod. The command-table group test lists kMenuAbel with kCmdAbelInversionFInterpolation and so on where 7000 once listed 7210, 7220 and 7230. That suggests the mapping is one-to-one, though I'll glance at the header to confirm the radial and Backus-Gilbert values too. The header comment for RegisterAbelMethods names kCmdAbelRadialDataConvolution and kCmdAbelRadialDataArt, which fits.

No new test is needed, since this is a pure rename inside existing tests. The existing expectations are the check: result pool names such as "Abel-Inversion-four", message titles like "Filepool Error: Abel Inversion using Fourier-Method", and protocol lines. They only pass if each Run reaches the intended operation, so a wrong mapping would show up immediately. After building, I'll run the whole AbelBatchTest suite. I'll also grep the file for leftover four-digit literals in the 7xxx range, in code or comments.